An extra Illustrator plug-ins folder that sits directly under a drive root, such as "D:\Extra Plug-ins", cannot be used today. The plan path check wants every path at least two levels below the drive root, so a plan that creates that folder, or writes a record naming it, is turned away. Such a folder should be accepted wherever a step names a folder. Files must still sit deeper than a drive root, and a drive root on its own must never pass. Anything malformed, relative, drive-relative or using ".." must still be refused.

Right now IsSafePlanPath is the only rule. It needs an absolute start, no control bytes, no parent component and an InnerSeparatorCount of at least 2. So "D:\Extra Plug-ins" fails because it has only one inner separator. That is correct for a file but too strict for a folder. The simplest fix would be to lower the bound to 1 for every path. That would also let a step copy or move a plug-in to "D:\Tovalin.aip", or remove a whole folder sitting at a drive root. I want a folder rule beside the file rule: IsSafePlanFolder keeps the same checks but needs only one inner separator, counted after trailing separators are trimmed. Then IsSafePlanPath becomes the folder rule plus the two-separator bound.

Each step also has to be checked by what its paths name, so HasSafePaths switches on the op. Mkdir's target is a folder. Write's target is a record file and its source is the folder being recorded. Move and Copy deal in files on both sides. Remove keeps the strict file rule, so a folder at a drive root can be created but never removed through a plan. Whatever currently validates plan steps (IsOwnPlan and the runner, probably) has to switch to HasSafePaths. That still needs a look.

The tests should pin down the edge cases in a table checked against both rules. "D:\" and "D:\\" pass neither rule, and neither does bare "D:". "D:Extra" is drive-relative and must fail, as must a relative name, "D:\..", and paths holding a newline or an embedded NUL. "D:\Plug-ins\" with a trailing separator should count as a folder but not a file, and forward slashes must behave like backslashes. A second test should cover the steps: a Mkdir or Write of a drive-root folder passes, and Write still needs a deep record. A Remove of that folder fails, a Copy to a drive-root file fails, a Move between two files inside the extra folder passes, and a Mkdir of "D:\" fails.